The test-side writers that build synthetic TLF logs use struct names ending in "Spec": TlfGpsHeaderSpec, TlfBandSpec and TlfReceiverSpec. The matching KLF and CSD helpers follow the same pattern. These names suggest a specification or expectation, but each struct is really a plain picture of a piece of the file: a GPS header, the band fields, or an 'F' record's receiver block. That makes the tests harder to read next to the format notes. The structs should be named after the record parts they model, across every test that builds logs, with no change in the bytes written.

Today the TLF reader tests build input through CTlfWriter. HeaderAt returns a TlfGpsHeaderSpec, and the constants kBand and kOtherBand are TlfBandSpec aggregates made from seven brace-initialised fields. FastRecordReadsPresentReceivers and its neighbours build TlfReceiverSpec values with the Steady helper. The writer's own comments already describe these structs as "The GPS header of 'F' and 'S' records", "A receiver's band (bytes 2-13 of its receiver block...)" and "A receiver block of an 'F' record". So the suffix adds nothing and suggests something the code does not do. Nothing in these structs checks or describes the reader's expected output. They are just the fields the writer serialises.

I want names that match those comments. The header becomes TlfGpsHeader. The band becomes TlfBandFields, because it is a run of fields inside a larger block or 'S' entry, not a whole record. The receiver becomes TlfReceiverBlock, since the writer lays it out as a 708-byte block in the 'F' record. The KLF and CSD helpers get the same treatment for consistency: KlfBandFields, KlfGpsMessage and CsdHeader. I considered keeping the old names as type aliases to soften the change. But these are test-only helpers, and leaving both spellings in place would keep the confusion going, so I will rename outright and update every use.

One possible snag is that CTlfWriter has a private member function called GpsHeader. The new struct is TlfGpsHeader, with the prefix, so the names do not clash inside the class, and the private method's signature just takes the renamed type. The static factory keeps its name: TlfReceiverBlock::Steady still takes a channel, a band and a magnitude and fills all 512 samples. Aggregate initialisation like {0, 450, 1250, 125, 100, 400, 0} relies only on field order, which stays the same. So kBand, kOtherBand and the default-constructed TlfBandFields{} entries passed to Setup keep their meaning. The std::optional receivers in Fast, with std::nullopt for absent ones, need only the type name changed.

In this reader test file, the changes are HeaderAt's return type and local, the two band constants, the band array in SetUpWriter, the receiver locals and the inline Steady calls. There are also the header locals in GpsHeaderFields and NegativeHeightRoundsTowardsZero. Finally, the band reference in the randomised grouping test feeds CTlfWriter::FrequencyOf. Beyond this file, the writer's header and source change with it: PutBand, Steady, GpsHeader, Fast, Setup and FrequencyOf. So do the writer layout tests, the sample builders in the allocation-counting test and the log builders in the conversion tests. Any other code that names the old types probably needs a look too. A project-wide search for the "Spec" type names should find them.

No behaviour should change. The writer emits the same bytes, and the reader sees the same records. The expected values are still worked out the same way, through FrequencyOf and Coordinate. For example, the comment "Channel c is (c - 100) * 0.0125 + 450.125 MHz" stays true because the band fields are identical.

For testing, I do not plan a new case. The point is that every existing test compiles against the new names and passes unchanged. TlfWriter.RecordLayouts already pins down the exact bytes for a header, a band and a receiver block, and KlfWriter.FieldPlaces and CsdWriter.FileLayout do the same for their formats. The reader tests on fast records, setup records, GPS header fields and random grouping cover the round trip. If any of them fail after the rename, something other than a name changed, and I need to look again.